The `set` command keeps two separate things in step by hand: the rows that `set <name>` dispatches on, and the list that `set` with no arguments prints. Nothing ties a settable on/off flag to its own line in that list, so a new or renamed setting can quietly show the wrong state, or none at all. The wanted outcome is one description of each setting that drives both. Every shown on/off flag must report exactly its own value. The list of setting names must stay free of entries that are only displayed.

Right now `kSettings` sits in an anonymous namespace. Each `SettingEntry` holds a keyword, an optional qualifier, a handler, an optional pointer to an `EngineSettings` flag and an optional effect. It says nothing about how the setting appears when `set` is typed alone, so that listing probably comes from separate code that has to repeat the order, labels and formatting. I want to extend each row with its show label and, for settings that are not plain flags, a function that renders the value: mode, sysdt, language, dirmask, output, line, count, filepos and spool. Then I reorder the table to match the printed list. Some lines, such as the spool file name, are displayed but cannot be set, so rows must be allowed to have no keyword. Continuation is shown only for the C scanner, so a show function needs to be able to return nothing. The struct has to move out of the anonymous namespace so that tests can iterate the table.

The obvious alternative is to keep the hand-written list and add a consistency test, but that still leaves two places to edit. Making the table the single source removes the drift outright.

The tests need care with edge cases. Rows with an effect, such as trace and screen, do more than store a flag, so a generic toggle test should skip them. Qualified names like "with position" must be built from both words. When echo ends up off, the list is not printed at all, so output must be empty. For every other plain flag row, and for both on and off, the output should equal the default listing with only that row's line replaced. A second test should check that the names list begins with "mode", contains "with position", has no empty entries, and has exactly as many entries as there are rows with a keyword.